The input event queue keeps a lifetime count of events lost to overflow and exposes it through a public query. Nothing needs that count, and the accessors that report an audio buffer's format and byte size are also unused. Remove this unused surface so the platform layer stays small and easier to maintain.

Today inject_input_event takes g_mutex and checks whether g_events has reached kInputEventCapacity. If it has, it pops the front and increments g_dropped. Then it pushes the new event and notifies g_arrived. dropped_input_events locks the same mutex only to return g_dropped. The header describes that count as "since the program started", and clear_input_events never resets it. I'm removing the counter, its accessor and the header declaration. The overflow policy stays exactly as it is: a full queue still drops its oldest event and still accepts the new one. A short comment should say so, because the counter was the only hint that dropping happens. I could keep the counter internal for debugging, but it has no readers, so keeping it is just extra state to carry.

The same cleanup removes AudioOutput::buffer_format and buffer_bytes. Their declarations in the class header probably also need to go. I still need to search for remaining callers of all three functions so the build doesn't break. A test should pin down that once the queue holds kInputEventCapacity events, injecting one more evicts the oldest and keeps the newest, and that the size stays at capacity.